The test dialog header pulls in an include it no longer needs. Its key-down handler also uses Hungarian-style parameter names (nChar, nRepCnt, nFlags) that clash with the plainer naming of the rest of the test code. I want the header trimmed and the names made consistent, with no change in behaviour, so it reads cleanly.

The header declares a test dialog that counts paints and kill-focus events and records key-downs. It includes <functional>, but the parts of the file I'm touching don't use anything from it. <vector> stays, since m_keyDowns is pushed to in OnKeyDown and is probably a vector. Before I drop <functional>, I should grep the rest of the header for std::function or other users of that include. I also need to check that no file including this header relies on it coming through transitively. If one does, that file should include <functional> itself.

OnKeyDown takes nChar, nRepCnt and nFlags, copied from the MFC signature. I'll rename them to key, count and flags. The body stays the same: it pushes the key and forwards all three values to CDialog::OnKeyDown. Only the parameter names change, so the message-map binding is unaffected. No new test is needed. The existing key-down tests should keep passing, and the only thing to pin down is that the build still compiles.